The encoder and the decoder each keep one released buffer per thread for reuse: the encoder its index table, the decoder its ring block. Each does this with its own hand-written code for allocating, clearing, ASan poisoning and freeing, and the two copies have already drifted apart. For example, the encoder reuses its table only on an exact size match, while the decoder accepts any block that is large enough. I want a single shared way of keeping and retaking a spare page block. Both sides should use it, so there is one set of rules to get right and test.

In this file, `spare_job` keeps two things per thread: the job memory and an index table of up to `spare_table_most` (4 MiB). `table_memory` hands back the kept table only when its size equals the request exactly. It unpoisons the table and memsets it, and otherwise maps a fresh zeroed block. `table_memory_free` frees anything too large. For a smaller table it drops the previous spare and poisons the new one. The ring code carries a near twin: it keys reuse on `spare.bytes < bytes`, reads the block's true size with `page_block_bytes`, clears only a `front` prefix, and poisons only the bytes a decode used. That is the same idea written twice, with different bookkeeping.

I am pulling the mechanism into `memory/page_spare.h` as a `page_spare` holder. It gets `spare_take(spare, bytes, front)` and `spare_keep(spare, block, used, most)`, with the ring's more general semantics. The table then becomes `spare_take(spare_table, bytes, bytes)`, which zeroes all of it, and `spare_keep(spare_table, table, bytes, spare_table_most)`, which poisons all of it. The table moves out of `spare_job` into its own thread_local. `spare_job` goes back to owning only `mem`, and its destructor shrinks to a single delete. I prefer this to keeping the encoder's exact-size rule. A table taken from a larger spare still works, because only the first `bytes` need to be zero.

Some edge cases need care. `spare_keep` must accept a null block, as `table_memory_free` did. `spare_take` must still throw `std::bad_alloc`, because `allocate_table` and `ring_grow` both catch it. The size limit is now probably checked against the block's real page size rather than the requested bytes, so a table near 4 MiB might fall on the other side of the limit; I should confirm that is acceptable. Poisoning must still cover exactly the bytes that were in use, so that stale pointers into a kept block are caught. The ring file loses its `asan_interface.h` include, since the helper now owns poisoning.

Tests should cover several things. Back-to-back encodes of the same size should reuse the table and find it all zero. A smaller table should come out of a larger spare correctly. Tables over the limit should be freed, not kept. Under ASan, a read through a stale table or ring pointer should still fault. Decode ring reuse should behave as it did before.